Several test sources no longer match the formatting the project now wants. QTest::newRow chains and QTest::mouseClick calls are split across lines, anonymous namespaces open their brace on a separate line, and some trailing comments are padded into columns. Running the formatter over these files therefore produces unrelated churn in real diffs. The tests should be brought into line with the wanted style, with no change in behaviour.

In this test file the data function breaks each QTest::newRow chain after its first string literal, so the "tournées" and "facture" rows each span two lines. The anonymous namespace puts its opening brace on its own line. The comment after the second entry->trigger() call is padded out to line up with the QVERIFY comment above it. The includes list "app/TfMain.h" before "app/ui/MenuLayout.h". The other test files have the same patterns: wrapped newRow rows, two wrapped mouseClick calls, a long vertical column list, and Qt includes in a different order. This is probably what the earlier formatter settings produced, not what the project wants now.

I am fixing this by reformatting only, not by editing any assertion. Each newRow chain goes on one line, the namespace brace moves to the same line as `namespace`, the trailing comment gets a single space, and MenuLayout.h comes before TfMain.h. The new include order is not strictly alphabetical, so I probably need to check how it is decided before I rely on automatic include sorting. The main risk is changing meaning by accident. The row names, column types, values and argument order must stay exactly the same, and moving includes must not break a header that depends on another being included first. To check, I build the tests and confirm the same rows run with the same results, then run the formatter once more and expect no further changes.